Reading a project file spends too much time on key lookup. Every key line in an object, module or device section is matched by scanning its key table from the first row. Large projects have many such lines, so the scanning adds up. The lines of an item nearly always follow the table's order, so most of those scans are wasted. Loading should get faster while reading exactly as before: every key line must resolve to the same table row a scan from the top would find, including lines that are missing, reordered or unknown.

Today objectKey, moduleKey and deviceKey each call findKey on their table: kObjectKeys, kModuleKeys or kDeviceKeys. findKey walks the array from index zero and compares each row's name with the line's name by length and bytes. A hit at row k therefore costs k comparisons. A typical item with dozens of keys written in table order costs roughly quadratic work per item. Nothing breaks. It is just slow on big files.

The reader is sequential and the writer presumably emits keys in table order, so I keep a cursor per table in ProjectReader: nextObjectKey_, nextModuleKey_, nextDeviceKey_. Each starts at 0. I add a findKey overload that starts at the cursor and wraps around once over all N rows. On a hit it sets the cursor to the row after the match. In the common case the next line matches on the first comparison. A missing, skipped or reordered key still resolves, because the search wraps. A miss costs N comparisons, the same as before, and leaves the cursor untouched. I considered a hash map or a sorted table. Both need extra construction or a second structure, and they don't exploit the ordering, so the rotating start is the least code for the gain.

Correctness depends on one thing: starting partway through must find the same row a search from the top finds. That holds only if no name appears twice in a table. I pin that with a constexpr namesOnce check and a static_assert over all three tables, so a future duplicate fails the build instead of quietly changing which row wins. The cursor is guarded with "next < N ? next : 0", and after a hit on the last row it wraps to 0. The cursor carries over between items. That is harmless: the first key of the next item just wraps around, at a cost of at most N comparisons.

The other findKey call in deviceKey stays on the plain overload: the kModuleKeys lookup that detects a damaged "@ModNext". Running it through the module cursor would shift that cursor on an error path, which doesn't affect results but muddies the intent. Other callers of findKey elsewhere in the file may be worth a look, but they can stay as they are.

Tests should read a project whose keys come in table order, one with shuffled and omitted keys, and one with an unknown key. Each should load exactly as before, with every field set and unknown keys still returning false. A case with a module key among device keys should still trigger the damaged-start path.